The AVX2 bilinear sampling row loop is slower than it should be. The inner loop keeps rebuilding broadcast constants every iteration: the row width, the alpha mask, the weight masks, the bias, and the blend constants. On top of that, it extracts each pixel's alpha with shifts and packs, and it reads the computed tap offsets back through lane extracts. All of this crowds the vector ports while the load ports sit idle. I want the per-pixel loop to do less redundant vector work. Output must stay bit-identical for every destination format, including the all-transparent and tail cases, because this path dominates scaled-blit cost.

Right now Sample8 takes the base pointer, the width and the Walk8, and builds its broadcasts inline every call. That covers _mm256_set1_epi32(w) for the row-offset multiply, 0xFF000000 for the empty test, 0xFFFE and 1 for the weight rounding, and the 0x0101808080808080 bias. Block8888::Blend does the same with its 0x00FFFFFF mask on the empty path. Sample8 is always_inline into RowAvx2 and the blends are inline member functions, so in principle all of this hoists. In practice the compiler rematerialises these constants inside the loop, often several instructions per use, because register pressure is high and rebuilding looks cheap to it.

The fix I want is to build the constants once per row and stop the compiler from rebuilding them. Hoisting them into locals alone isn't enough, since the optimiser can still fold them back into constant materialisation at each use. So I'll pass each value through an empty asm with a "+x" constraint. That makes it opaque: the compiler must keep it in a register or spill it to the stack and reload it, and either costs less than rebuilding. I'll group Sample8's constants in a small struct built in RowAvx2 and passed by const reference. For the blockers, I'll add a Hide method that launders their members in place and call it once per row before the loop. Block8888 hides k256, colours and a new rgb member that replaces the inline 0x00FFFFFF set1. BlockPacked16 hides k256, low16, mask, mb, mg and mr. Its shift counts and colours stay as they are. zero stays visible because vpxor zeroing is free and should never be pinned.

Two further port-pressure fixes fit here. First, the tap offsets go to the aligned `at` array, and the quad lambda reads them back. The compiler tends to replace that round trip with vpextrd and vextracti128, which compete for the vector ports. An empty asm with a "+m" constraint on `at` forces a real store and reload, which lands on the otherwise idle load ports. Second, alpha extraction currently takes shift-right-by-24 on four registers plus two packus. I'll replace it with two pshufb masks per tap row, one for lo and one for hi, OR'd together. Byte 3 of each pixel goes to the low byte of the matching 16-bit lane, with zeros above. The lane layout has to match packus_epi32 exactly. packus puts lo's four dwords in the low 64 bits of each 128-bit lane and hi's in the upper 64, per 128-bit lane. The masks pick offsets 3, 7, 11 and 15 into the first eight bytes for lo and the last eight for hi, in both lanes. Alpha is at most 255, so the old saturating pack never saturated and the results are identical.

Edge cases to keep in mind. The tail call uses the same Consts8, which is correct because the width doesn't change within the row. The empty early return still tests against the same alpha mask. Hide mutates the block, so the block passed into RowAvx2 must be a non-const reference or local. That still needs a check in the callers and any other block types, since each must gain a Hide or the template won't compile. Consts8 truncates the width with int(w), which is the same truncation as before.

A test should compare the AVX2 row output against the scalar path for each destination format. It should cover rows shorter than eight, lengths that aren't multiples of eight (to hit the overlapping tail), fully transparent sources (the empty path and the rgb mask), and sources with alpha 255 and mixed alphas, to check the new shuffle-based alpha gather matches the old pack byte for byte.